The configuration window opens the controller's serial port even while the main window's own command or a live data view (live display, biofeedback, training game) holds it. Two windows then talk to the controller at once and it answers neither properly. The window should say the port is busy and leave it alone. While its own command runs, it should hold the port so nothing else takes it.

Right now every action goes through withController, which locks the controls and calls ucOpen straight away, with no idea who else owns the port. The main window already tracks this in a PortOwnership with portOwner, acquireComPort and releaseComPort. The config window simply never sees that object. So I give ConfigWindow a setPortOwnership setter and a nullable m_ports pointer. A standalone window without ownership keeps opening the port as it finds it. Before anything else, if portOwner is not Free, I show ConsoleWindow::showBusyBox, so the message matches the main window, and return.

Otherwise I acquire the port through a small RAII guard so it is released on every return path. That includes the early return when ucOpen fails and the error box. Tests should cover each control and each owner: only the busy warning appears, nothing is logged, no requests go out, no files are written, and the owner is unchanged. A free port should read as held during a command, including at its error box, and be free afterwards.